The result details table places its four columns (item, value, normal range, department) at fixed pixel positions meant for a phone-wide screen. On other window sizes, or when an item's name, value or range is longer than expected, the chips and header titles truncate text or leave space unused. The columns should follow the table's width and what the texts actually need, so every cell reads whole at any window size.

Right now the cell's layoutRow puts the item chip at 4 with width 66, the question mark at 72, and the value and normal-range chips between kValueX 92, kNormalX 212 and kDepartmentX 308. Only the department chip stretches to the row's width. The header builds its titles at the same hard-coded x and width values. Two problems follow: at any width other than the laid-out one the columns no longer fit, and long texts get cut off. The header and the rows also keep separate copies of the numbers, so they can drift apart.

I want one shared column calculation, ResultDetailColumns::forWidth(width, needs), that both the header and the cells use. The same helper should own the fonts (chip and header), the margins and the question-mark size. Each cell gets the needs through setColumnNeeds. The view controller's columnNeeds works them out from the items, and the setter skips the re-layout when nothing changed. Header titles should wrap onto a second line when their column is narrow. The department title keeps its laid-out width, and the RGB title stays past the laid-out width. A test should check, across several window sizes, that every column's text fits whole, using rows whose department is always named (severe standards).